In the report window, pressing Escape in the column chooser still builds a column list over the page. Pressing Escape in "Page Size..." still applies whatever size was typed. Escape should back out of both dialogs and leave the report, the page and the modified flag as they were.

Today AssList_Click runs the Wizard, either modally or through RunWizard, and then reads Columns() no matter how the dialog closed. Form17's OK button only calls hide(), and Ask returns the two texts unconditionally, so PaperSize_Click always applies them. The chooser can't use the exec() result, because OK and the close box have to keep building the list, and RunWizard may not go through exec() at all. So I'll have the Wizard note Escape itself: keyPressEvent sets a flag when the key matches QKeySequence::Cancel, and showEvent clears it so an earlier Escape doesn't stick. An Escaped() accessor lets AssList_Click return early.

Form17 is simpler. OK becomes accept(), and Ask returns an optional that is empty when exec() isn't Accepted. The AskPageSize hook stands in for Ask and the layout bar's custom-size path consumes it, so they need the optional type too. Tests should send Escape after editing and check that nothing changed, including DesignModified. The chooser's lists take no keys, so the test has to send Escape from its button.